When a worker thread reads an object's bytes ahead of the run and the read fails, the platform error is dropped. The run later reads the object again with no record of that failure. A read error should count the same toward retries and skipping, whichever thread hit it.

Right now `HashStored` and `Expand` each call `Os.ReadAt` on the object's stored bytes themselves and just return when the count is short. A failed read leaves the object unhashed or unexpanded. The run then reads it again, but whatever error the worker met is gone. With read retries and the damaged-object rule (`ObjectUnreadable`) coming in, that matters: the run would allow one more try than it should for an error the worker already saw. I'll put the read in one helper, `ReadStored`, that both callers use and that writes `OsLastPlatformError()` into a new `ReadError` field on `TAheadObject` when `ReadAt` returns a negative count. I'm not recording this per caller, so the two paths can't drift apart.

A short read that is not negative, meaning an object past the image's end, stays 0 here and is left for the run. `Read` has to reset `ReadError` to 0 along with the other per-object state. `HashStored` still skips the read when `otSize` is 0. Tests should check that a read error made ahead is counted as the run's first failed read, and that a clean read leaves `ReadError` at 0.